When two computers run the monitor for incubators that carry the same name, their Home Assistant discovery configs land on the same topics, such as homeassistant/sensor/Shkaf_1_t1/config. One computer's retained config overwrites the other's, so one incubator's sensors vanish from Home Assistant. Each computer's configs should go to topics of their own, keyed by the same id that tells the entities apart.

Today the discovery builder puts each config under <prefix>/<component>/<name>_<what>/config, with only the settings name in the object id. The unique id already carries the machine tag, and the test already expects unique ids from two boards to stay apart. Only the topic path collides. I plan to build the object id from the same id as unique_id, <name>_<machine tag>_<what>, and to move topic building into one helper. That way the topic and the unique id cannot drift apart. Just adding a suffix inside Add would leave two places that each form the id.

The catch is the configs that earlier versions left retained under the untagged object ids. Home Assistant takes no second config for a unique id while the first is still there. So when a machine tag is present I have to publish empty retained messages to those old topics. That removal also has to clear the alarm and availability topics under the old default state topic, now that the default topic gains the tag. A topic the user sets in Topic= is kept as written and gets no clearing. In the discovery test I match on "/Shkaf_1_0a1b2c3d_" and check that the topic's object id equals unique_id for every entity. The publisher test now expects homeassistant/sensor/box_tag_t1/config.